The kLine1Marks and kLine2Marks tables, which give column positions, expected characters and field names for the two TLE lines, are packed several entries to a row with uneven spacing. This makes it hard to check a column against a field, to review edits, or to add an entry cleanly. Reformat both tables to one entry per line so each position is easy to find and diffs touch only the entries that change. The data must stay exactly the same.

Right now kLine1Marks and kLine2Marks are brace-initialized arrays of Mark. Their entries are grouped two to four per row, with padding that appears to come from aligning columns. The longer field names, "mean motion derivative" and "right ascension of the ascending node", break that alignment, so the rows end up ragged. Checking that column 35 goes with '.' and the mean motion derivative means counting across a crowded row. Any later change to one mark reflows the rows around it. The grouping carries no meaning either, since each entry is an independent {column, expected char, field} triple.

I'll put each entry on its own line and add a trailing comma after the last element of each initializer. Clang-format-style tools then keep one element per line instead of bin-packing them back, and future additions stay single-line changes. I'm not adding extra column alignment, because one long field name would again force padding on every other line. The values, their order and the element counts must all stay identical: ten marks for line 1 and twelve for line 2. Any code that iterates these arrays sees no difference, so nothing else needs to change. Existing parsing tests should pass unchanged. There is no new behavior to pin down beyond confirming the build and those tests still succeed.